The plugin and its reference test host exchange bare numbers with each other. Message classes, item and weight-tool codes, entry return statuses, the group mask and its always-requested bits, redraw requests, popup refill arguments, channel indices, mesh and object-path flags and message-send flags are all written as literals such as 11, 23, 29, 0x1805, 34 and 1280. Nobody can tell what any of them means, and the plugin and the host can quietly drift apart. I want every one of these values to have a descriptive name, defined once and shared by both sides. Behaviour must stay exactly the same.

Right now the entry point sets requested_groups to 0x7FFFFFFF. It returns 5 when (version & 0xF) isn't 2 and returns 1 when none of the 0x00F00000 option bits are set. It ORs in 0x8600 and returns 4 when binding fails or a called function is unbound. Then it grants access with fxModuleAccess(11, 0x1805), (29, 1), (31, 2) and (23, 0x21), and registers the class with kind 3 and flags 4096. The class dispatcher switches on 11, 23 and 29. Elsewhere the same habit repeats: redraw uses fxInterfaceUpdate(34, 0), popups refill with (2, 150), and the missing-function report sends flags 1280. The test host calls call_class with 11/1, 11/4, 11/0x1000, 11/0x800, 29/1, 23/1 and 23/32.

The trouble is that the meaning of each number lives only in someone's head. Both sides hard-code the same values, so a typo on one side would go unnoticed until a message fails to route. The panel code already has local kModeChanged/kModeRefresh constants, and the host passes raw 0 and 1 for the same handler modes.

I want one shared header that the plugin, panel, lwo and weight code include, and that the test host can use too, instead of a separate constants block per module. This also means the panel's local mode constants move into that header, so the host's handler calls and the panel agree by construction. I'll use typed constexpr values rather than macros, so their types match the uint64_t code parameters and the int32_t return values.

Every constant has to equal the literal it replaces. The compound masks are the risky ones: kItemCodes must equal 0x1805 and must still cover create (1), destroy (4), load (0x800) and save (0x1000). kWeightToolCodes must be 0x21, covering set-all (1) and spot (32). Note that kEntryNoOptionBit is 1, kEntryStarted is 0, and 4 doubles as the function-missing status. A test should check that the host's create, destroy, save, load, build, evaluate and spot calls still reach their handlers. It should also check the entry return codes for a wrong version, for missing option bits and for success. Static asserts tying the access masks to the individual codes would pin the relationship down.